A peer that connects but never finishes sending its association request can hold an association slot for the whole socket time-out. That time-out defaults to 300 seconds and covers each read separately, so a peer that trickles bytes can hold the slot longer still. Other peers wait in the listen queue behind it. The association request should have to arrive whole within a bounded time, counted from when the connection was established. A request that is already waiting should still be served however long it sat in the queue.

Today PDU_Service::Multiplex adopts the socket and calls assocRQ.Read(Link) with only the socket's per-read time-out, which is kSocket's default of 300 seconds, reapplied on every poll in ReadBinary. No read waits longer than that, but nothing bounds the request as a whole. A slow or silent peer therefore keeps its association slot. I want one absolute deadline for the whole request. The socket gets a SetReadDeadline/ClearReadDeadline pair, and ReadBinary polls for the smaller of the time-out and the time left to the deadline. When that time is gone it times out and closes, the same path an ordinary time-out takes. Simply shortening SetTimeout would not do. It is per read, so trickled bytes would keep resetting it, and it would also have to be restored for the rest of the association.

I count the deadline from when the kernel established the connection, not from accept. Connections queued for a free slot have already used part of their allowance. A request that already sits in the buffer is still read, because recv only polls when nothing is available. MillisecondsSinceEstablished returns 0 when the age cannot be told, and then the deadline is counted from now. The default is 30 seconds, held in an atomic so SetAssociationRequestTimeout can change it from another thread. A non-positive value restores the default. I clear the deadline right after the read so later reads fall back to the per-read time-out. Tests should cover a peer that never sends, a peer that sends part and stalls, and a complete request that waited in the queue, and check that the server stays up after each.